Every large picture sheet that the game decodes stays in memory for the rest of the run, whether or not the screen now on show draws from it. After a player moves from the game-choice screen to a board and back, the sheets for every screen visited are all held at once, and that wastes a lot of memory. The wanted behaviour is that a large sheet is kept only while the current screen draws it. A sheet that has been given back is decoded again when a screen needs it, and the frame it produces looks exactly as it did before.

Frame composition (SkladanieKlatki drawing into a QImage from a ZestawObrazow) decodes each sheet the first time it is used and then probably keeps it for good. Nothing ties a decoded sheet to the screen that needs it. I want the set of decoded large sheets to follow what the current frame draws. To check that from outside, the picture set needs a way to report whether a list's sheet is decoded right now, and the test calls it Zdekodowany. PlikListy is used to name the sheet in failure messages.

A fixed per-screen table of sheets would drift from what the drawing code actually does. So I would rather have a frame step give back the large sheets that the frame did not draw. Then the kept set follows whatever each screen really draws. The board is an edge case here: its panel always comes from the standard layout's sheet, whatever the kind of game. So on a game opened after Wybierz(9), both Drewno_trio and the plain Drewno sheet are decoded, Drewno_dodatki stays decoded as well, and DrewnoWyborGry is given back. Drewno_dodatki is drawn on both screens, so it stays the whole time.

The test draws the choice screen and keeps a copy of it. It checks that DrewnoWyborGry, Drewno_dodatki and Drewno_menu are decoded and that Drewno, Drewno_double and Drewno_trio are not. It then opens a game, draws it, and checks the board's set. Finally it goes back with NowaGra, draws the choice screen again, and checks that DrewnoWyborGry is decoded again while Drewno_trio and Drewno are not. The last check is that the redrawn screen matches the saved copy pixel for pixel, which shows that decoding a sheet again changes nothing on screen.